Database error messages in the storage layer are written as Chinese literals scattered through each source file, and the same message is often duplicated with slightly different spelling styles. We want each message defined once and shared, so wording stays consistent and can be changed or translated in one place.

Right now CreateDatabaseFile in the seed code throws DbError with inline literals built via the u""_s form: one for an existing database file that must not be overwritten, one for a folder that cannot be made. The identical "database already exists" text also appears in the Database constructor, written there as a QStringLiteral. Query, SqliteStatement and Database likewise repeat the "statement failed" wording. If someone edits one copy, the others drift. I'd rather gather all the store's messages into one shared header of named texts and have every throw site refer to those names. That beats a per-file constant, because the duplicates span files.

Each named text must keep the same %1 and %2 placeholders as the literal it replaces, so existing .arg calls still fill the path, driver, table or SQL in the same order. A test should check that the thrown text for an existing file, and for a folder that cannot be created, still contains the path.